The command-line `set` command changes channel settings on a loaded image directly, outside the editing path the window uses. The window's Change Selected records its change as a named step on the document. The CLI should make exactly the same document change, under the same step name. That way the CLI and the GUI cannot drift apart in how a settings change is applied and named.

Right now RunSet opens a RadioImage, calls ApplyChannelSettings on it in place, prints a line for each note in the outcome, and saves. The window already routes its edits through a Document and its Change call, and the sort and CSV import commands are moving to the same pattern. So set should also wrap the opened image in a Document and perform the edit through Change. The step name is built by the same function the window uses for Change Selected, ChangeSelectedStepName, and I pass it outcome.stored.

The step name has to come from the outcome, but the outcome only exists after the edit has run. So I use the Change overload that takes a naming callback along with the ImageChanges. It runs after the edit lambda, so it can read outcome. outcome lives outside both lambdas and is captured by reference, because the notes still get reported afterward. The save then takes document.Image() instead of the raw image, and the new includes for Document and EditStepNames go in.

A test should check that `set` still writes the same image bytes and prints the same slot notes as before. It should also check that the edit follows the window's code path.